When a bundle is extracted with `--from-bundle … --extract <folder>` into a folder that already holds an earlier extract, the new files land alongside the old ones. The result is a folder that mixes two bundles, and nothing warns about it. The tool should refuse that folder with a failing exit status instead, and extracting into a fresh folder should keep working as before.

The inspector test that bundles a machine and replays it extracts the same bundle twice into one folder. It expects the second run to exit with 0 and then reads `bundle.txt` to find "Redacted: yes" and the machine-name line. So today the tool accepts a folder that already holds an extract. Leftover files from the first run could stay next to the new ones, and a reader could not tell which bundle a file came from. The behaviour I want is a refusal.

Once extraction stops writing into an occupied folder, the test's second extract into `extracted` has to fail. I will have it expect exit status 3 for that run. I will then extract the redacted bundle into a new folder, `extracted + "2"`, expect 0, and make the "Redacted: yes" and machine-name checks against that folder's `bundle.txt`. The test then pins down both halves: an existing extract is refused rather than mixed, and a fresh folder still works. Whether an existing but empty folder should be accepted is a separate question, and the extraction code still needs a look for that. The later part of the test, about globalcfg not being created, stays as it is.